The From and To rows only offer code pages that have a picture button. A user whose files are in Mac Cyrillic, KOI8-U or CP1125 cannot pick those pages as the source or target from the window. We want a way to choose such a page at the end of each row. It should work alongside the row's buttons without conflict, reach the run, and be usable from the keyboard and by screen readers. Its Alt keys must not clash with any button's. The main window tests need to cover all of this.

Each row of the main window now gets a chooser for the pages that have no button. The window side builds each one as a non-editable combo box. Its first line is "Other", and then it lists MAC, KOI8-U and CP1125, each carrying its page as item data and its full name as tooltip and accessible text. Each chooser has an accessible name with the ampersand removed, a tip made by PictureButton::tipText, and a QShortcut from the mnemonic of its name that focuses the box and opens its list. What this test file lacks is anything that holds the window to that behaviour. So my work here is the tests.

The existing shortcut-collision test counts 28 buttons and 18 distinct Alt keys. I extend it rather than writing a separate check, because the point is that the chooser keys don't collide with the buttons' keys. I read the key back from each chooser's tooltip: the text after the parenthesis of the last "(Alt+", without the closing parenthesis. I fail with both owners named if the key is already taken, and expect the map to reach 20. Reading the tip, not the source strings, means a translation that moves the underlined letter is still checked.

A second test pins down what the user sees and hears. The accessible names are "Other page to recode from" and "… into". The tips end in (Alt+M) and (Alt+N). Each item's text paired with its accessible text gives exactly "Other=", "MAC=Mac Cyrillic", "KOI8-U=KOI8-U", "CP1125=CP1125". The box is not editable and starts at index 0. For layout, I only assert what the design promises: the source chooser lies right of the Recode group, left of EXIT, and between the top of the From row and the top of the To row. The target chooser starts at or below the To row. I avoid exact pixel positions, which would break with styles and fonts.

The interaction rules are the core of the test. I choose an item by emitting activated with the index found by findData, not by calling setCurrentIndex. The window listens to activated, the user's signal, so setCurrentIndex would bypass the handler entirely. The sequence is as follows. Press ToWin and FromDos, then choose Mac as target. ToWin must be released, with its picture back to WINU, and FromDos must stay down. Choosing KOI8-U as source then lifts FromDos to DOSU. Pressing ToKoi must reset the target chooser to index 0 while leaving the source at KOI8-U. Activating the source's "Other" line must clear chosenPage for that row. The finer rules belong to the selection's own tests, and the comment says so.

The Alt keys need a real shown, active window, since QShortcut only fires for an active window. I wait for activation, send Alt+M and then Alt+N, and check that the popup view becomes visible and that the box holds focus after hidePopup. The QTRY waits use a 10-second timeout because popups and window activation can be slow under some window managers. That uses QComboBox::view, so the QAbstractItemView header has to be included.

Other pieces travel with this. The run tests check that chosen pages act as -f and -t, and that the run resets both choosers to index 0. The layout check learns to measure combo box lines against the closed box's edit field, so a long translated name would be caught. None of these belong in this file. Here I only make sure the window exposes pageChooser for both rows and that its keys, names and interplay with the buttons hold.